The Hugging Face tree listing trusts whatever the server sends. If a repository nests folders without end, keeps handing back "next page" links forever, lists an ever-growing number of entries, or returns one enormous page, the listing can hang, exhaust memory or recurse without bound instead of failing. I want every such case to end in the usual "Received an invalid response from Hugging Face." error, with the reason it gave up written to the log. Ordinary repositories, including fairly deep ones, must keep listing exactly as before, in registry order.

Today `HFTreeLister::listTree` takes the repo, a starting path, an include predicate and a fetch function built from `HFClient::session()`, then keeps going for as long as the server gives it something. It descends into every folder it is shown, follows every next link, and collects every entry. The test helper `list` mirrors that signature. Nothing bounds the walk, so a registry that misbehaves, whether by accident or on purpose, decides how long it runs and how much it holds in memory.

I plan to make the bounds explicit as a `HFTreeLister::Limits` value passed to `listTree`, with four fields: `maxDepth`, `maxPages`, `maxEntries` and `maxPageBytes`. Each has a default, so existing callers pass `{}` and behave as before on normal data. A single struct is better than separate parameters or hard-coded constants because tests need to shrink one limit at a time (25 pages, 4 entries, 20 bytes) without building huge fixtures. The exceptions are the depth default and the page-size default, which I test as they are. When any limit trips, the lister should log a line containing "giving up" with the reason, and then throw the existing `DownloadError` whose message is "Received an invalid response from Hugging Face.". That keeps the error callers see the same as for any other malformed reply.

The page-size limit has two sides. The cheaper one is to put the cap on the request as `maxBodyBytes`, so the session stops collecting the body once it passes the cap and fails with `responseTooLarge`. The lister then never parses a giant JSON page. The fetch is injectable, though, and a fetch may ignore that field, so the lister also has to check the size of the body it receives against `maxPageBytes` before it parses. Both paths need a test. One is a valid JSON array grown just past the default cap. The other is a small valid page with `maxPageBytes = 20`.

The boundaries need care. With endless nesting, the root request plus one request per level up to `maxDepth` makes `maxDepth + 1` requests before the walk stops, and I assert that exact count so an off-by-one shows up. The page limit counts requests: with `maxPages = 25` and an endless next chain, exactly 25 requests go out. The entry limit is inclusive. Five files with `maxEntries = 5` list fine across pages of two, and `maxEntries = 4` throws. That also checks that the count runs across pages and is not reset for each page.

I also have to make sure the default depth does not break real repositories. A file 40 folders deep, placed between `a.bin` and `z.bin`, must still come back in registry order. That pins the default above 40 and confirms that tracking depth does not change the order of traversal.

In the test file I extend `list` with a `limits` argument and add `expectInvalidResponse`. It captures standard streams, asserts the exact `DownloadError` message, and checks that stderr contains "giving up", so every limit test that uses it proves the run neither crashed nor hung and that the reason was logged. The registry fixture needs `setEndlessNesting`, `setEndlessPages`, `setPageSize` and `setListingOverride`. The session needs `maxBodyBytes` and its `responseTooLarge` error, and the model hub tests reuse the nesting and oversized-listing cases to show the models folder is left unchanged.